When a save is killed partway, a start removes the temporary files it left beside the user data files and beside the linked files in the sync folder. Today a temporary name is just "<name>.tmp-" plus six letters or digits, so a file the player made, such as "settings.tmp-a1b2c3" or "profiles.tmp-latest"-like copies, can match the pattern and be deleted. Temporary names should carry something tied to their own file, so that a start removes only what the program itself wrote and leaves every look-alike the player keeps, including ones in the older six-character form.

At present a whole-file write builds its temporary name from the target, the ".tmp-" mark and mkostemp's six X's. The start-up cleanup takes any name of that shape, for a known target, as a leftover. Six letters or digits is a form a person can easily type by hand. The test reflects this: entries like "profiles.tmp-Ab12Cd" or "settings.tmp-zzzzzz" are expected to be removed purely because of their shape. So a player's copy that happens to fit is lost with no way to tell it apart.

The fix on the platform side is to make the suffix self-checking. The new temporaryName appends eight lower-case hex digits of a random word and eight of a 32-bit FNV-1a check over the name and those digits. temporaryNameOwner then accepts a file only if the mark sits exactly 16 digits from the end, all of them are 0-9 or a-f, and the check matches the name in front. It returns that name, or "" otherwise. A longer random suffix alone would only make look-alikes less likely. Binding the check to the name also rejects the digits of one file's temporary on another file's name, and it rejects names in the old six-character form outright. Those old-form leftovers are no longer removed. I accept that, since the point is never to delete something that might be the player's.

This file's test about leftovers beside linked files has to move to the new form. I will build every name the program owns through PlatformFile::temporaryName rather than writing literal strings, so the test follows the real scheme. I will use a range of words (0, 0xab12cd, 0x0badcafe, 0xffffffff) for the cases that must go, so both leading zeros and the top value are covered. That means including the platform header.

The cases that must stay are the point of the change. They include plain look-alikes ("profiles.tmp-latest", "record.tmp-before"), the older form "settings.tmp-a1b2c3", and a program-shaped name with its last check digit flipped by a small wrongCheck helper. They also include a name carrying another file's valid digits: "record" joined to the suffix of own("profiles", 7), and in the user folder "Qmxdemo.pro" joined to the suffix of own("Qmxdemo.hst", 5). The substr offsets are the lengths of "profiles" and "Qmxdemo.hst", so only the ".tmp-" and digits are carried over.

Valid temporaries of files that are not whole-written targets must still survive: "record.damaged", "other", linked names, "notes" and the "folder" link. That shows the owner check works together with the target check and does not replace it. The same holds in the user folder for "notes.txt" and for the old and look-alike forms of the record and profile names.

The expected log lines now build the removed names with own(), for both the user-folder entries and the canonical sync-folder paths. The messages themselves stay the same: "left over from a save that was interrupted" and the probe wording. The probe ".write-test.99999999" keeps its own message, now with a word of 0x2a. What I still need to check elsewhere is that the write path creates its temporary through temporaryName with a SystemRandom word. It must also handle a name that already exists, since it no longer has mkostemp to retry for it. The cleanup should also call temporaryNameOwner in place of the old pattern.